T-SQL gives + - & ^ | the same precedence, evaluated left to right, and binds ~ tighter than any other operator. Our translation lets each target engine apply its own precedence. So "select 1 & 2 + 3" gives 1 here, while SQL Server gives 3. Translated queries that mix bitwise and arithmetic operators should return the same answers SQL Server does.

In PlainCheck::take, a ^ in the query makes the check return false, so the query is not passed through plain. That lets the translation write the exclusive or through ServerBits.h. &, | and ~ still count as plain, so a query like "a & b + c" reaches the engine unchanged and gets the engine's precedence. Fixing that only in the function-call path would miss these queries, because they never take that path.

I'm putting T-SQL's grouping in explicit brackets at the start of translateTokens, wrapped around withNamedSelectItems. After that, both targets read the expression the same way. PlainCheck then has to return false for & | and ~ as well as ^, so queries using them are always rewritten. Cases to cover: ~ inside a larger expression, like ~~5, -~5, ~(1 + 2) * 2 and ~lines.n; a qualified name after ~; function results such as abs(-3); operators inside where clauses and subqueries. Tests should pin the exact translations for both targets and the results the engine returns.